When a network port is lost and the watch keeps retrying it, a server that accepts the connection and closes it at once goes unreported. The user never hears why the port is not coming back. They should be told once per watch, not on every retry.

Today ReopenMemory keeps a per-watch memory for the lost port. lost() records the lost port from the settings and resets m_foundInUse, and firstFoundInUse() uses std::exchange so that only the first call in a watch returns true. On the engine side, remoteEnded silently returns when the watch's attempt has no link, so a server that keeps taking the connection and dropping it looks the same as silence. I mirror the in-use pattern. I add a m_closedByServer flag and a firstClosedByServer() that reports true once. lost() clears the flag, so each new watch can report again.

The engine then reports notBack with the connection error only when closedByServer is set and this is the first time. It also backs off its retry wait on every failure. A per-watch flag keeps the report from repeating at every look while still allowing it after the next loss. A test should check that the first call after lost() is true, later calls are false, and a second lost() makes it true again.